Adding a widget to the desktop today means starting Solvane Widgets separately and then digging through a widget's or the tray's context menu. The app should have an "Add Widget…" action that opens the host's gallery directly. New widgets should not land on top of the app's window.

Right now the host's session-bus object exposes one thing: ReloadAllTimelines on org.solvane.Widgets. It calls the onReload callback it was built with. The app therefore has no way to ask the host for anything else. Its help text just tells the user to start the host and right-click a widget or the tray icon. I want a second scriptable slot, ShowGallery, which takes the caller's window rectangle as four ints so it travels easily over D-Bus. It hands that rectangle to a new GalleryRequest callback as a QRect. A non-positive width or height becomes an empty QRect, meaning there is no window to keep clear. The callback defaults to empty so existing constructor callers keep compiling.

The app side needs an openWidgetGallery service that can start the host when it isn't running. It also needs a button and a menu action, both disabled when no service is given. A test should check that the button and the menu action each send exactly one request, carrying the window's frameGeometry.